When several tagged fonts are saved into a folder with "Save As", two fonts with the same name map to the same file. Today the second one can replace the first's file without any warning, so the user loses work they meant to keep. Before replacing a file already written in that batch, the program should ask the user, and the question should name the file. The tests also need to reflect this. They must stay reliable when the surrounding code calls back into keep-alive at times other than during the conversion.

The folder variant of `SaveFontAsAExecute` writes one file per tagged font, named from the font. In `SaveAsIntoAFolderUntagsWhatWasWritten`, tags 0 and 2 both hold a "DejaVu Sans 9pt" font, so both resolve to "DejaVu Sans 9pt.vylp-font". I want the second write to ask before replacing it. The test should pin down exactly one question (`user->texts` has size 1) and that its text contains the file name. I answer it with IDYES, so afterwards the file still exists and both tags are cleared. `asked` stays at 1: the folder is still chosen once, and the overwrite prompt is a separate message. I clear `user->texts` right before the call so earlier messages in the fixture don't count. I keep the folder-chooser count separate from the message count so the test does not mix them up.

The close-refusal test assumes the first `onKeepAlive` call happens mid-conversion. With a new prompt or other keep-alive traffic, the first call may come before or after the busy window. If `checked` were spent then, busy, pagerOff and refused would be captured wrongly. I only count calls where `page->Items()->IsBusy()` is true, so the probe runs on the first call that is really inside the conversion. Using the item list's own busy state is more direct than counting calls, which breaks whenever the call order changes.

In `UnicodeUpdateRoads` I reset `user->keys` along with `texts` so that leftover entries from earlier steps don't affect the refresh checks. The new includes for the device and spin-edit headers are probably needed by other tests in this file. I still need to check that they compile against the current headers.